The transactions tab is only tested as a standalone page. Nothing checks that it works once it is hosted inside the main window, where the window's own menu command for editing a transaction and the page's "Dodaj klienta" and "Zarządzaj klientami" links have to reach the right dialogs. A wiring mistake there would go unnoticed. I want coverage that opens the real main window, switches to the "Transakcje" tab, selects a stored transaction, and confirms that the edit command opens that record's editor and that each client link opens its own dialog.

The existing tests in this file build a standalone `CZakladkaTransakcje` through the fixture's `page_`. They drive its list and links directly and observe modal dialogs through the seams layer, via `seams::ModalRuns()` and `seams::QueueModalHandler`. That covers the page's own logic but not its integration. The main window routes menu commands like `kCmdEditTransaction` to whichever page is active. The page is also laid out inside the main window, so links it draws must still respond to clicks at their positions there. None of this is exercised today.

I'll add a test that stores one record, drops the fixture's page so only one transactions page exists, and turns off the startup pause and splash so construction doesn't block. It then builds a `CMainDialog` at a fixed 1280×800 size and clicks the page strip at the point where the "Transakcje" header should be. I need to check that the main window exposes `ActivePage()`, `kTransactionsPage`, `TransactionsPage()` and `OnPageStripClick` for this, and add accessors if they're missing. The hard-coded click points in the strip and on the page are fragile. Probably that's acceptable given the fixed size, and the `ASSERT` on the active page and row count gives a clear failure if the layout shifts.

The test should pin three things. First, after selecting row 0 and firing the list's click notification, the edit command opens the editor on the stored record's id. Second and third, clicking "Dodaj klienta" and then "Zarządzaj klientami" each runs one modal. The full ordered list of template ids should be the editor's, then 137, then 136. I queue two cancelling handlers so the client dialogs return right away. I'll check that 137 and 136 really are the add-client and manage-clients templates.